The compiler's diagnostics use their own CP932-to-UTF-8 conversion for file paths and echoed source lines, separate from the project-wide one. Diagnostics should rely on the single shared converter so that all messages convert text identically and only one implementation needs maintaining.

Today `Diagnostics::position_prefix` and `Diagnostics::fail` convert `current_path()` and `echo_line()` through a `cp932_to_utf8` that comes from the compiler's own text header. Source text stays CP932 throughout the compiler, and only message text is UTF-8, so these two call sites are the only conversion points in this file. I want them to use the shared platform converter. I'm switching the include and writing `tob::cp932_to_utf8` explicitly. This code sits inside `tob::compiler`, so an unqualified call could still bind to a compiler-local helper if one survives elsewhere. Qualifying the name makes the choice unambiguous.

Whether the old compiler header can be removed, and who else includes it, still needs a look. A test should check that a CP932 path and an echoed line with non-ASCII bytes produce the same UTF-8 as before. The "(0) : " prefix for a missing position should also be unchanged.